Compiling a large words file is slow, and most of the time goes into looking words up in hash tables keyed by the word text. This happens twice: the reader checks every line for a repeated word and reading, and the compiler counts entries per word and picks which entry stands for each word among the endings. I want the compile to be noticeably faster on big lexicons while producing exactly the same result. Repeated lines still collapse to one entry with the higher count and the first line's tags, and words with several entries are still flagged as shared.

Today the line reader builds a string key for each line: the word, then a tab and four code bytes per syllable. It looks that key up in `entryOf_`. If the key is already there, it raises the stored count to the maximum, drops the syllable codes it just appended, and adds no entry. The compiler then builds `entriesOfWord`, an `unordered_map<string_view, uint32_t>`, to count entries per word. It looks that map up again for every record to set `kSharesWordBit`. It also builds a second map, `listed`, while walking entries by rank to choose which entry is shown for each word among the endings. Every one of these lookups hashes and compares whole strings, and on a large lexicon that is where the compile spends its time.

My plan is to group entries by word once. I hash each word with `contentHash`, sort the (hash, entry) pairs, and walk runs of equal hash. Within a run I split entries by their actual text, so a hash collision cannot merge two different words. The pairs sort by entry index as a tie-breaker, so each group lists its entries in file order. Most runs have a single entry, and I handle that case without allocating anything. The result lives on `LexiconTables` as `words`, so the compiler can reuse it. Tables built some other way will have empty `starts`, and in that case the compiler calls `groupByWord` itself.

With groups available, deduplication no longer needs to run per line. I move it to `take()`. For each word with two or more entries, I hash each entry's syllable codes, sort, and compare only entries whose hashes are equal. A match is confirmed with `sameSyllables`, which checks all four code arrays and the syllable count. Because the pairs are ordered by entry, the earlier surviving entry is always the one found, so it keeps its tags and takes the higher count. That matches the old rule. If nothing repeats, the tables are returned untouched. Otherwise I rebuild them, carrying over `characters` along with the rest, and regroup the result. Regrouping is simpler than remapping indices and costs one more sort. Parse errors are unaffected, because line numbers are still reported while reading.

In the compiler, `sharesWordOf` becomes a bit per entry, set for every member of a group larger than one. For the endings, I pick a shown entry per group. Non-erhua entries are eligible. An entry that is not hidden by default beats one that is, and between two with the same hidden status the lower rank wins. The old code reached the same choice by visiting entries in rank order. The endings are now built in group order rather than rank order, so I need to check that whatever follows does not depend on the order in which `endings` is filled.

Edge cases to watch: an empty file, where `groupByWord` still pushes a single `starts` value of 0; a word whose readings differ only in tone or erhua, which must stay as separate entries; and two different words that collide on their hash, which the text comparison must keep apart. The compiler's `<unordered_map>` include and `entryOf_` can go.

Tests should pin several things down. Two joined lists that repeat a word and reading should give one entry with the maximum count and the first line's tags. The same word with different readings should keep both entries, both carrying the shares-word bit. The shown ending should be the unhidden entry, or else the best-ranked one. Compiled output for a lexicon without repeats should be byte-identical to before.